Explanations name control increments (loop, switch, catch, ternary) from one central list of node kinds gathered from every grammar. Each language should instead say what its own control kinds are called, so a new grammar needs no edit in the core.

Today an increment's name in an explanation comes from a single cross-grammar lookup, `control_kind`. Its test lists node kinds from every language together: Go's `expression_switch_statement`, Python's `except_clause`, Java's `enhanced_for_statement`, and so on. Any kind the list does not know becomes "control". This ties the core to every grammar's vocabulary. I want the mapping to sit next to each language's `controls` list, in a `std::span<const ExplainedControl>` on `LanguageSpec` that defaults to empty. A per-language table fits better than extending the shared switch, because the spec is already where each language declares its node kinds.

For Go, `for_statement` is a loop. `expression_switch_statement`, `type_switch_statement` and `select_statement` all read as a switch. Go has no ternary or catch. Any kind the table leaves out, including the case of an empty table, still falls back to "control". Python, TypeScript, Java and PHP need matching tables. The test should use a minimal spec with the Go grammar on one `for` loop, and pin "control" when the table is empty and "loop" when the table holds `for_statement`.